Property sheets should lay themselves out the way the system does. The sheet's frame and page area should be measured in the sheet's own font, 8-point MS Shell Dlg, whatever font each page names. A page that comes out larger in its own font should be cut at the page area, not make the sheet bigger. Also, a sheet owned by a window near the bottom-right corner of the screen should stay inside the work area, as a dialog of its size would. Neither behaviour is pinned by a test today, so applications whose pages use other fonts or that open sheets near screen edges can regress unnoticed.

The fixture's Run helper builds a sheet from three fixed page templates, "PAGE_ONE", "PAGE_TWO" and "PAGE_THREE", with PageProc<0..2> and ids 100 to 102. It takes only a script and an optional owner. That leaves no way to put a page with a different font into a sheet, and that case is exactly where sizing in the sheet's font and sizing in the page's font give different answers.

I'll give Run a third parameter, a std::array<const char*, 3> of template names that defaults to the current three. I prefer this to a second helper or a copy of the header setup inside the new test. Every existing test keeps calling Run unchanged, and the page procedures and ids stay fixed per slot, so only the template name varies. Because the owner comes before the names, the new font test passes nullptr explicitly. The slot order also matters. I'll put "PAGE_LARGE_FONT" first so that it is the page shown when the script runs, and SheetPage(sheet, 0) reaches it.

The font test maps a 4 by 8 rectangle through the sheet to read its base units. Given the font metrics now in use (Liberation Sans at 11 pixels for 8-point MS Shell Dlg), they should come out as 6 by 12, matching what the dialog tests expect. It also maps a 200 by 100 dialog-unit area, and the page's client rectangle should equal that mapped area exactly. The page's edit control, IDC_PAGE_EDIT, should reach past the page on both axes. That check shows the page was laid out in its own larger font and then cut. It was not scaled down, and the sheet did not grow to fit it. For this I need a page template named PAGE_LARGE_FONT in the test resources, with a font larger than the sheet's and an edit control placed so that, in that font's pixels, it runs beyond the page area. I still need to check that the area its dimensions imply matches 200 by 100 in the sheet's units.

Converting the edit's window rectangle into the page's client coordinates means subtracting the page's client origin in screen space. I'll do that by hand with ClientToScreen, as the dialog tests already do. The comparisons use EXPECT_GT, so an edit that happens to end exactly at the page edge counts as a failure. That is correct, because such an edit does not show that anything was cut.

For placement, I'll install a single monitor through MonitorScope: 1280 by 800, with a work area of 1280 by 760. I'll create a small visible popup owner at (1200, 740), 60 by 40, so that a sheet centred on or anchored to the owner would spill off the right and bottom edges. The test first requires a width over 300, which proves the sheet really grew to its pages. It then requires the window rectangle to lie within 0..1280 horizontally and 0..760 vertically. The bottom limit is the work area, not the monitor. The owner is destroyed at the end so it does not leak into later tests.

If the sheet code does not yet clamp to the work area, or still sizes the page area from the largest page's own font, these tests will fail. Those parts of the property sheet implementation still need a look alongside this.